New member cards are written to the `fy_khkhb` table in at least two places: card issuing and member import. Each has its own long hand-written insert statement. The two have already drifted apart: import writes the accumulated-spend column `ljxhje` and issuing does not. Every new column or default value has to be added twice, and it is easy to miss one. I want a single shared way to create a member card row that both paths use. The rows they produce today, including the fixed "是"/"0"/empty defaults, must stay exactly as they are.

Right now `issueCard` builds a raw `insert into fy_khkhb(...)` with 27 named parameters. Most values come from the typed fields `f` and the computed values `c`. Some are derived: `pyzjh` from `personNameInitials(f.fyxm)` and `fymm` from the prepared password. Four are constants: `sfky` and `Sfzzsj` are "是", `xslc` is "0" and `clys` is empty. The import path's `insertCard` repeats the same statement almost word for word. It adds `ljxhje` and hard-codes an empty `fymm`. The duplication is the real problem. The column list lives in two string literals, and nothing keeps them in step.

I'll introduce a plain struct, `MemberCard`, in a core header, with one field per column, plus an `insertMemberCard(db, card)` function that owns the SQL. Both callers then just fill in fields. A generic "insert this map of columns" helper would cut the repetition, but the column names would still be spread across callers as strings. A typed struct gives one place to name the columns, and it also fixes the constants. The helper should write "是", "是", "0" and "" for `sfky`, `Sfzzsj`, `xslc` and `clys` itself, so neither caller sets them any more. I need to make sure those defaults land in the helper exactly as written today.

The subtle case is `ljxhje`. Issuing never listed that column, so the database default applied. If the shared insert always includes `ljxhje`, an issued card will get whatever the struct's default is. I need to check that the default matches the table's column default, probably zero, or have the helper leave the column out when it is unset. Import still sets it explicitly from `m.ljxhje`. For import, I'll keep the empty password and add a short comment explaining that imported members start without one, since the intent is not obvious from the assignment alone.

Nothing else in `issueCard` should move. The conditional `update fy_khkhb set ycs=ycs+ :ycs` that runs when `countTotal` is non-zero still runs after the insert, inside the same block. It depends only on the row existing. Both files need the new `core/member_card.h` include. I should also search for any other raw insert into `fy_khkhb`, for example card copy or transfer code, that could use the helper too. Those can be moved over separately if they turn up.

A test should issue a card and import a member, then read both rows back and check every column. That covers the derived `pyzjh`, the constant `sfky`, `Sfzzsj`, `xslc` and `clys` values, the empty `fymm` on import, `drq` and `sj`, and `ljxhje` on both paths. An issued card's `ljxhje` should match what it was before the change. The test should also confirm that `ycs` is still increased when `countTotal` is non-zero.